Our VISA library has no way to read an instrument's status byte or send it a trigger. Programs written against standard VISA call viReadSTB and viAssertTrigger, so they fail to build or link against it. Both calls need to be exported and working, at least on VXI-11 instrument links.

Today the exported API stops at viClear for basic I/O. Nothing reaches the device-level operations that a VXI-11 link offers, even though the transport interface is gaining ReadStatusByte and AssertTrigger hooks, and those default to VI_ERROR_NSUP_OPER. I'll add two thin entry points next to viClear. Each one goes through WithSession, the same way viClear does, so session lookup and locking behave the same. Each one hands the session's timeout down as a Deadline to the transport. I won't put the logic in Session, because there is nothing session-level to do. Socket and serial links will just report the operation as unsupported. Whether any fallback is wanted for them probably needs a look later.

There are two argument checks. A null status pointer returns VI_ERROR_USER_BUF. Any protocol other than VI_TRIG_PROT_DEFAULT returns VI_ERROR_INV_PROT, so the header needs that constant along with the two prototypes. Tests should cover both checks and VI_ERROR_NSUP_OPER on a socket session. Against a VXI-11 stub, they should confirm the status byte comes back and a trigger succeeds.